Every block keeps its shared box values through a handle that costs two pointers. Blocks are numerous, so I want one pointer per block. Values must stay shared by equal blocks, and a print copy must still read its values after the document and all other holders are gone.

Today TBlockBox::FValues is a std::shared_ptr<const TBoxVariants>. TSectionList::ShareBox interns records in FBoxes, an unordered_set of those pointers that uses the transparent TBoxHash and TBoxEqual. A shared_ptr is two words per holder. Moving the holder count into the record itself leaves each holder with a single pointer. I could let the document own the records and have blocks keep raw pointers. That fails because a clone such as a print copy can outlive its TSectionList, so ownership has to stay shared and counted.

The handle takes its first count when made from values. Copies increment with a relaxed fetch_add. Release uses an acq_rel fetch_sub and deletes at one, probably so that copies can be dropped on another thread. Assignment by copy-and-swap covers self-assignment. A moved-from or default handle is null, and dereferencing it is not valid. Everything that creates a record needs updating: the static unset value in TBlockBox's constructor, Assign's path when there is no document, ShareBox's return type, the hash and equality overloads, and the set's element type. The test should clone a block inside a scope whose TSectionList and source block are then destroyed, and check that the clone still reads a padding value of 3.